When two users share the database and one deletes an organisation that the other still sees in an unrefreshed list, the second user's delete silently does nothing, yet still reports "Организация удалена". That user should instead be told the organisation was already deleted by someone else.

Today b_delOrgNameClick asks for confirmation and makes the automatic copy. It then calls deleteOrganisation, which returns nothing, reopens the list and always sets the status "Организация удалена". If another user removed the row first, the deletes just affect nothing and the message is false. Checking existence in the form before deleting would race with the other user. The check belongs inside deleteOrganisation, after the WorkLock is taken, so the function can return false when the row is gone. deleteYear has the same gap and gets the same treatment in the year-delete form.

In the form I keep the result in a `deleted` flag. When it is false I show an information box naming the organisation. I read the name from the current row before reopen. The reopen, row restore and year clearing still run either way, since the list is stale in both cases. The status text then picks between the two messages. A test should pin that a second delete of the same organisation, or the same year, from another connection returns false while the first returns true.